Numbered output files such as "log.txt.N" must never collide. Today nothing picks the next free number and creates that file in one step, so two runs can choose the same name and one overwrites the other's log. Each run should get its own file.

The file-ops helpers already offer FreeName, which finds an unused "name (2).ext" style path. It only picks a name and does not create the file, so another process can claim it in between. For numbered logs I want a helper that scans the folder for "base.*" entries and skips every number already used as an extension, counting from 1. It then creates "base.n" with O_CREAT | O_EXCL. If that open fails with EEXIST, it moves on to the next number. Any other error is reported. Deciding which extensions count as numbers belongs in the path code as FirstFreeNameNumber and TakenNameNumbers, where the parsing rules can be tested apart from the disk.

The test should use existing ".1" and ".3" files. The first call should return ".2", and the second call should see that file and return ".4". Both returned numbers must be checked, and the old files must be left as they were. A new file must be empty, so its size is zero. A base inside a missing folder should return an empty name, and the error should name that folder.